Batched replaces break on two engines. On SQL Server, every batch's range is written as a row-value comparison such as (id, k) > (7, 'x'), which SQL Server does not accept, so batching cannot run there. On SQLite, batch bounds are read and compared as plain key text. That is wrong where 1, '1' and X'31' are distinct keys of one column, and wrong where a key holds NULL: such rows fall outside every batch, or the settle step never finds them. Batches should cover every matching row exactly once on both engines.

Today the file-local keyCompared takes a TablePlan and derives its text from pastKey. pastKey always builds "(names) > (literals)" from keyLiteral values, and keyCompared finds the ") > (" and splices in the operator it was asked for. batchEndQuery and batchPlan use that text for the batch's lower and upper bounds. Two things follow. Any engine without row values gets invalid SQL. The bound values also go through keyLiteral from whatever text the key read gave back, which on SQLite loses the storage class and turns a NULL key into a comparison that never holds.

I will keep one comparison builder rather than patch the string splice. keyCompared moves above pastKey and takes engine, syntax, keys, values and op directly. When the engine has row values, and nothing forces otherwise, it still emits the tuple form. Otherwise it spells the lexicographic order out column by column. For ">" the terms are "past in column k with all earlier columns equal". For "<=" they are "before in column k with earlier columns equal", and in the last column "<=" instead of "<". The terms are OR'd together and the whole is wrapped in parentheses. pastKey forwards to it when the engine lacks row values, so the other callers of pastKey are covered too. The engines declare this through a new Capabilities flag, rowValues, which defaults to true and is false for SQL Server.

For SQLite I add literalBounds. batchEndQuery then reads keys with imageOf, so the bounds come back as the engine's own literal images, and keyCompared uses those images verbatim rather than re-quoting them. batchedReplace turns this on from imagesAreLiterals(). An image of exactly NULL counts as a null value. SQLite orders NULLs first, so with literalBounds "before" and the final "<=" also accept "is null". "past" a NULL becomes "is not null", and nothing sorts before a NULL, so that term drops out. If every term drops out the result is "1 = 0". The tuple form is still safe in one case: a single non-null key, with op ">" or a "<=" that is not the first batch. A lower bound there already excludes the NULLs below it. The first batch's upper bound must take them in, so batchPlan passes firstBatch as !after. With several key columns, a NULL in a later column makes the tuple comparison unknown, so those cases are spelled out.

keyTerm has the same NULL problem: a literal image NULL must become "is null", not "= NULL". settleCutShort in the caller needs the same treatment for literal keys.

Edge cases to keep in mind: a first batch with NULL keys must include them. A lower bound that is itself NULL in an early column must still admit rows whose later columns are past it. A single non-null key keeps the short tuple form on engines that have row values, except as the first batch's upper bound with literal bounds. SQL Server's non-literal path does not add "is null or" for NULL ordering. I am only addressing the missing row-value syntax there, and the NULL ordering on that path still needs a look. The header declarations gain literalBounds with a default of false, so existing callers keep their current behaviour.

The test should pin SQL Server's exact spelled-out ranges: "([id] > 7) or ([id] = 7 and [k] > 'x''y')" for the lower bound, the matching "<=" form for the upper bound, and the last batch with no "<=" anywhere. SQLite's tuple output should stay byte-for-byte unchanged. Further cases worth adding cover literal bounds with a NULL key in first and later batches, and keyTerm on the image NULL.